Errors raised while building or unpacking a map archive carry their numbers in a few general-purpose slots. The same slot can mean a list-file line number or an archive entry index, a byte limit or an entry limit, a size or a record offset, and some kinds fill a slot with 0 just to have something there. So the English and Japanese messages cannot reliably state which number is which, and some numbers are hard to show correctly. Each error should carry its numbers under their real meaning, and both wordings should show every one. The map-size figures should also live in one place instead of being repeated as bare numbers.

Today every archive-related `QuarvelError` is built from three generic setters. `At(item)` records either a 1-based list-file line (`i + 1` in `CheckListNames` and `BuildDat`) or an entry index in the archive index (`index` in `CheckEntry`). `Sizes(needed, actual)` is used for the list size limit against the file size, for the entry limit against the entry count, for `datSize` against `complete * MapFileSize`, and for `LibNameMaxBytes` against `line.size()`. `Also(other)` holds either the earlier line of a duplicate name or a record offset. For `EntryPastEnd` the call is `.Also(offset).Sizes(datSize, 0)`, so the zero is only padding.

The root problem is that a slot's meaning depends on the error kind. Whatever writes the message has to know, for each kind, what `Needed` and `Actual` mean, and the argument order is not consistent. For `MoreThanDataHolds` the data size goes into "needed" and the unpack size into "actual", the opposite of how the words read. That is fragile in one language and worse now that the messages also need Japanese wording, including role words such as "LIBファイル". The test can only guess whether an error is about an entry by checking `Item >= 0` on an archive-index role.

I want one setter per meaning, each filling named fields. That means `AtLine` and `AtEntry`, `TooLarge(max, size)`, `Entries(limit, count)`, `Unpacks(unpackSize, dataSize)`, `CutTo(keptBytes)`, `SameAs(line)` and `RecordAt(offset, dataSize)`. `Sizes` stays only as minimum size against file size, which other callers probably still use; I need to check those. I could keep the generic slots and document the order for each kind, but nothing would enforce that. A constructor per kind would be rigid next to the chained style every call site already uses. Named fields also let the wording code and the test read a value without decoding it by kind.

Some details need care. The offset in `CheckEntry` can be negative, since the check is `offset < 0`, so `RecordAt` takes a signed offset and the test uses -1. Lines are 1-based and entries are raw indices, and keeping them in separate fields stops one being shown as the other. For `NameSplitsChar` and `NameDuplicate` I will record only the byte count the name is cut to. `line.size()` is dropped, so those messages have to be worded around the cut length alone. Every call site in this file changes, and so does the `MapMissing` error in the CLI check command, which uses `AtLine`.

Separately, this file hard-codes `MapHeaderSize`, `LevelCount` and `LevelSize` as 48, 48 and 1024, even though `TMap` already defines these. I will include `map/mapclass.h` and take them from `TMap::HeaderSize`, `TMap::SizeZ` and `TMap::LevelSize`. The render tool's `--level` check is also hard-coded with 47, so it should test against `TMap::SizeZ` and build its usage message from that.

The test that builds one error of each kind has to use the new setters. It should check that the file is named in full, or by base name when `Entry >= 0` on an archive index. It should also check that every number the error carries appears in both the English and the Japanese text. Numbers are collected when the unsigned fields other than the maximum size are non-zero and when line, entry and same-as line are zero or more. That check catches a number the wording forgets, or a message that shows the wrong field.